Two SweepEngine messages read badly. When stopSweep gives up on a stuck read, the warning says the thread "did not finish" and "stops" later. The truncation notice leads with the profile's size instead of what we do. Both should say plainly what the engine does.

stopSweep waits kStopWaitMs for the sweep thread. If the driver read is still blocked, it sets m_deactivateWhenLoopEnds, logs a warning and returns, and the loop deactivates the stream itself once its read comes back. The warning currently reads "The sweep thread did not finish within … ms; it stops when its current read returns". That sounds like a fault in the thread, when really the engine chose to stop waiting so the caller is not frozen. I'll reword it to "We stopped waiting for the sweep thread after … ms; it ends when its current read returns". The behaviour and the "We stopped sweeping after" info line stay as they are.

buildStepList's truncation message gets the same treatment: "We sweep only the first %1 frequency steps of this profile; it has more." It still goes to both qWarning and errorOccurred. Tests match these strings exactly, so the stuck-read test in TestSweepLoop (with its 2000 ms figure) and hostileProfileIsCutWithOneReport (with 1000000) need the new wording. Any other place that quotes the old text still needs a check.